fluxeta-batch writes its output without checking where that output goes. If the result file (or a study's output path) is the same file as the data file or the cases file, the run goes ahead and overwrites an input it is still reading. It should refuse before anything is written and say which input would be replaced. A second problem: a CSV or JSON table, or a study, written to standard output can be cut short, for example by a full disk or a closed pipe, and the program still exits as if it succeeded. Scripts need a failing exit status in that case.

Today RunBatchProgram parses the options and then hands off to one of three paths: design commands, a study, or a single case. It returns whatever status that path returns. Nothing compares the output path with the inputs. Once the last path returns, nothing checks whether standard output actually received everything. A pipe closed early or a full device therefore goes unnoticed, and the exit status reports success.

For the overlap, I want a check that runs before any branch, so nothing is opened for writing first. The output is the study's outputPath when a study is requested, and otherwise run.resultFile. The inputs to compare against are run.dataFile and, for a study, study->casesFile. Comparing path strings is not enough, because relative paths, links and different spellings can all name one file. So I'll use the IsSameFile helper from same_file.h to compare by file identity, not by name. The message names the output and the input kind, with both paths passed through ShortQuote so a long path stays readable. The status is kRefusedInput. Cases to handle: no output given, no data file given, and a single run with no cases file at all. That last one is why the cases-file pointer is null outside a study.

For standard output, the early returns in each branch become a single status variable. At the end I call FlushStandardOutput and return kFileFailure if the flush fails. The flush is done once here so all three paths get it. A refused data file still leaves the status at kRefusedInput. Other files change alongside this: RunSingleCase buffers its table and writes it through WriteStandardOutput, and the study writes each piece through a checked writer. The final flush catches whatever those checks leave.

Tests should cover these cases. A result file that is the data file, reached through a different relative spelling, gets refused with kRefusedInput and the input is left untouched. A study output equal to the cases file is refused the same way. Distinct files run as before. A table or study written to standard output that fails to flush exits with kFileFailure.